Every page-printer component uses one process-wide printer that the platform owns. Replacing that printer, for example for PDF output or in tests, swaps it out from under every live component, and two components cannot target different printers. Each component should be able to hold, query and change its own printer. Changing it must be refused while a document is open or a print is running.

Today TPagePrinter measures against and prints to whatever the platform's global Printer() returns. SetPrinter hands back a unique_ptr to the previous printer, so a caller that replaces it gains ownership of an object components may still reference. The cause is that a component never holds its printer; it always looks up the global one. I am moving the platform to shared_ptr, adding SharedPrinter(), and making each component keep the shared printer it was given at construction. That way, replacing the global printer later leaves existing components on their old printer. I am choosing a per-component printer over only swapping the global one, because the global swap is exactly what breaks callers.

The component gets a constructor that takes a printer, plus Printer() and SetPrinter(). An empty pointer means the process-wide printer. SetPrinter must throw EPagePrinter "Unable to change printer while printing" while a document is open or a print runs. It also has to carry the title and orientation over to the new printer. Existing callers of the old unique_ptr SetPrinter need a look. Tests should pin down several things: a component keeps its printer after the global one is replaced, an empty pointer falls back to the global printer, SetPrinter is refused mid-print, and the title and orientation survive the switch.